The frame-timing program keeps its own copy of the port-writing sink, so it does not behave like the real senders, for example in how a refused frame is handled. It should time frames going out exactly as every sender sends them.

Today this file defines a private PortSink that holds a TSerialPort reference, notes Clock::now() in starts, and calls ::SendFrame directly. It has no failure latch and no answer of its own after a frame. The project now has a shared PortSink whose SendFrame latches failed_ once the line refuses a frame. A local class with the same name would shadow or clash with the shared one. It would also keep the timing run on a separate path from what the senders really do.

So I derive a TimedPortSink from PortSink and inherit its constructor. Its SendFrame records the start time and then defers to PortSink::SendFrame. Pauses and the answer after a frame come from the shared base. In main, only the type of sink changes. A test should check that each frame's start is recorded before its write. It should also check that starts still gets one entry per frame asked for, even after a refusal, since the time is noted before the base call.